The database class has grown into one very large type. The code that deals with the database password (the current one, the one waiting for the next cycle, changing it) and with copying one user's data into another file reaches straight into the class's private state. That makes it hard to read, test or change apart from opening, users and everything else. I want that concern to stand as its own unit with its own state access, while every existing caller of the database class keeps the same public calls with exactly the same behaviour.

Right now the password functions and the copy functions are all members of clsDatabase, and the password functions use d-> for their state. GetCurrentPassword returns d->current. GetNextPassword returns d->pending or an empty string. SetPasswordForNextCycle rejects a password equal to the current one and only records it as pending when d->kind is not 2, which is the server case. SetPassword needs a connection, asks d->engine->changePassword, and on success stores the new password and clears the pending one. On DbErr::SharedOpen it defers to the next cycle, and on any other error it logs and shows msg(2). CopyTo and CopyToAndRename wrap the file-local copyUser helper with *this. The same file also holds GetStandardPasswords and SetDatabasePathInSecure, and those belong with opening a database, not with protecting one.

I'll move the password and copy logic into a separate protection component. It keeps a reference to the clsDatabase it serves (m_db) for isConnected, msg and handing itself to copyUser, and it reaches the shared state through a reference d. The bodies stay as they are apart from d-> becoming d. and member calls going through m_db. The public getters get lowercase names, currentPassword and nextPassword, inside the component. clsDatabase keeps its existing members, each reduced to a one-line forward to d->protection, so no caller has to change. I prefer this over only moving the free helper code into the anonymous namespace. Keeping the member functions on clsDatabase and shuffling code around would still leave the class owning all the state, and it would not give me something I can build and test on its own. The same pattern is already being applied to users and profiles, and to opening, where the constructor will call d->opening.deriveCandidates().

For that to work, Private has to be built with the owning clsDatabase, so the constructor becomes make_unique<Private>(*this), and Private has to own the protection member. SetDatabasePathInSecure and GetStandardPasswords leave this file. They probably go to the opening side together with the candidate passwords, and I need to check that they are still defined somewhere and still declared consistently. With them gone, the QFileInfo include and the modDAO include are no longer used here, so I drop both. I add the header for the new component.

msg is now called from outside the class as m_db.msg(2), so I need to check that it is reachable, either public or through a friend declaration. copyUser takes a clsDatabase&, and passing m_db keeps that signature intact.

The behaviour to preserve includes the edge cases. Setting the same password as the current one returns false in both setters. For a server, SetPasswordForNextCycle returns true without storing anything pending, and SetPassword returns true without touching the engine. A failed SetPassword while not connected returns false before any trace is logged. The SharedOpen fallback must still end up in the pending slot, so GetNextPassword reports it afterwards.

Tests should go through the clsDatabase facade. Changing the password on an open file database should update GetCurrentPassword and clear GetNextPassword. A deferred password should show up in GetNextPassword. The server kind should leave pending empty. CopyTo and CopyToAndRename should return the same results as before against a target file. A build check that nothing still references the removed members through d-> would catch leftovers.